The IDE can compile a Java document and run it through an external terminal script, but it cannot run a program inside its own console. Students want a "Run inside" command that always runs the class as currently shown in the editor. Any needed recompile should happen first, and the run should stop if that compile fails.

Today BuildCommands::Compile returns void. It bails out silently when there is no active document, when the save fails or leaves the document modified, or when the path is empty. It also stops on FileError or NotStarted verdicts, and otherwise logs success or failure. A new run-inside command needs to compile first whenever the document is not compiled as shown, and to stop if the compile did not produce fresh class files. The caller cannot tell that from a void return. So Compile will return true only on a Succeeded verdict and false on every early exit. It will also record the outcome on the document through setCompiled, so a later run can skip recompiling when the document is compiled as shown. The new command should also warn when the text has no public class. It needs the same wording Compile already uses, so I expose kNoPublicClass through a static noPublicClassText() rather than duplicating the string.

Other callers of Compile, such as the F9 action, probably discard the result, and that is harmless. Tests should pin down that a failed compile returns false and sets the document as not compiled, and that a cancelled save returns false. They should also check the Java menu's new "Executar no Tavessa" entry.